The field reader keeps per-field offsets in a fixed array sized 17 by hand, with a comment saying a station row is the longest. If the grammar ever gains a longer row kind, that array silently falls short. The size should follow the grammar table itself.

Today lettore_campi holds offset_campi_ as a std::array of 17, and only a comment ties that number to the grammar: the station row is said to be the longest. The grammar already lists every row kind in tutte, and each voce carries its campi. So the bound exists in the table, and the reader repeats it by hand. If someone adds fields to a voce or adds a longer kind, nothing forces the 17 to follow, and the reader's storage becomes too small.

I'd rather compute the bound where the table lives. A constexpr lambda can walk tutte and take the maximum of campi.size() with std::max, which needs algorithm and cstddef. The reader then sizes its array from that constant instead of hard-coding a separate number in the reader. A static_assert of 17 would only pin the current value. A test, or a static_assert placed next to the table, could check that the constant is at least the station row's campi count.